Opening an output with join when more than one input is open fails today with "Joining inputs into one output is not supported". The output should instead play the inputs one after the other, ending only after the last input, so that several files can be concatenated in one run.

In the main loop, when a read from an input returns a negative result, I call CheckInputEnd, mark the file as ended, and then either stop everything under Shortest or carry on with the other inputs. In join mode that is wrong. One input ending does not end the joined output. If the input that ended is the current part (fileIndex equals part_) and another input follows, I have to switch to that next part. After that the loop continues either way, so that Shortest cannot cut the output short. I check for join mode before the Shortest test because the ordering is what keeps Shortest from applying.

Switching parts probably drains the decoders of the ended part. That means the final Flush could drain those same streams a second time. I add a Flushed flag on TInputStream, skip streams that already have it set, and set it as each stream is flushed. This makes Flush idempotent rather than leaving it to guess which part was drained.

Edge cases to test:
- The last input ending should start nothing new.
- A non-current input reaching its end early should not move part_ forward.
- Output timestamps should run on across the seams.
- Each decoder should be flushed exactly once.